Building the beamcolumn JSON report rereads every domain file's text row by row, and each numeric field goes through the general VB-style number conversion. These are plain numbers this program wrote itself, so the reading costs far more than it should on large domains. Reading them should be cheaper. Every value must stay bit-for-bit the same, and fields in any other form must still be read exactly as they are today.

Today parseField trims spaces and tabs from the field and hands the rest to vb::toDouble with the decimal separator. That general routine has to cope with every spelling VB accepts, and the domain rows the report emits pay that cost on every field, even though appendLine writes them in one narrow form: an optional leading minus, digits, the separator, and more digits.

I will recognise exactly that form, or the same without the separator and its digits, myself and convert it with std::from_chars after swapping the separator for a dot. from_chars rounds correctly to the nearest double, and the general conversion should give the same double for such digits, so results should not change. I still need to confirm that vb::toDouble really rounds the same way. Anything outside these forms returns nothing and falls back to vb::toDouble unchanged. That covers a leading separator, a trailing separator, a second separator, "-.5", a lone "-", a plus sign, exponents and out-of-range values. The digits go into a stack buffer of kFieldWidth + 1 characters, so I need to make sure the trimmed field can never be longer than kFieldWidth at this point. Otherwise the buffer needs a length guard. I prefer this guarded fast path to changing vb::toDouble itself, because other callers rely on its full behaviour.

A test should check that written values in both separators come back identical, comparing this path with vb::toDouble, including negatives, zero, and long digit runs. It should also check that each rejected spelling gives the same result as before.